Tests have no way to tell how much CPU time a running child process has used. We want to check that a process stuck on an unusable bus, for example one whose port slot is gone, waits at a steady pace instead of spinning. Today a busy loop like that would go unnoticed.

The test support code can start, wait for and kill child processes and report exit codes. It cannot say what a child is doing while it runs. The port code is changing so that a caller looping on a slot that is gone sleeps with the segment unlocked. A test needs to prove that pacing, and the useful measure is the child's user plus system time so far.

getrusage and times only count children after they have been waited for, which is too late. So I read /proc/<pid>/stat directly. The command name may hold spaces and parentheses, so I start after the last ')' and count from field 3, the state. I skip fields 3 to 13 and read utime and stime (fields 14 and 15), then divide their sum by sysconf(_SC_CLK_TCK). I return nothing in three cases: the file is missing or empty (no ')'), the parse fails, or the tick rate is not positive. I still need to check that the file includes fstream, sstream, optional and unistd, and I have to declare the function in the header.

Resolution is one clock tick, so tests should use generous thresholds. They should pin down that a spinning child gains clearly more CPU time than a sleeping one, and that a pid that does not exist gives nothing.